The local server's tests run the server on its real default port range, the same one the installed app listens on. If the app is running on the machine, or another test run is going on beside this one, the tests either cannot start their server or end up talking to the wrong one, and fail for reasons that have nothing to do with the code. Each test server should get ports that nothing else is using. The raw test client should also be able to connect to an address other than 127.0.0.1, so tests can check what the server does and does not answer on.

Today the test helpers give a fake firmware side, fixed random bytes, and `connectLoopback`, which always connects to 127.0.0.1. Tests build `PanelHttpServer` with `HttpServerSettings`. The server header used to declare that struct with `firstPort = 17832` and `lastPort = 17843`, and the struct is moving into `panel/server_limits.h`. Unless a test changes those ports, its server takes the app's own range, which causes the collisions. So this header has to include `server_limits.h` to reach the settings type. Every test that starts a server then needs to pass its settings through the new helper, the way the threaded feature-read test will.

I don't use port 0 and let the system choose, because the server takes a first-to-last range and scans it. The simplest fit is to hand it a small block of ports known to be free right now. I find the block by binding each port in turn on loopback, closing it again, and moving on by one block width when a bind fails. The search starts at 42000 plus `getpid() % 1000` times 16. That keeps it clear of the app's range and lets test processes running side by side start in different places. Even the highest start stays under the 65000 cutoff. A failed `socket()` just makes the bind fail, so that port counts as taken. There is still a gap between probing a port and the server binding it, but a four-port block gives the server some room to scan. If no block is found the function returns 0, and the settings would then cover ports 0 to 3. That case probably deserves a look, at least an assertion in tests.

The client gets an optional IPv4 address that defaults to loopback, so existing calls don't change. Tests should check that a server started with private ports reports a port inside the block it was given. They should also check that a connection to a non-loopback local address is refused, returning -1.